When a foot pedal that acts as a keyboard is learned, the dialog warns only if its key types text. If the pedal sends one of the function keys Kelvane's own window answers without a modifier (F1, F6 to F12), nothing is said. Yet each press then counts twice while Kelvane has the focus. The dialog should warn about this case too and offer the same remedy.

Today `onKeyChanged` stores the learned code in the mapping. It sets the note to one fixed message when `keyTypesText` is true and clears it otherwise. A pedal sending F11, say, types nothing, so it passes silently. But Kelvane's window also reacts to that key, and because the pedal reaches the focused window as a keyboard too, the action fires twice. The check needs a second predicate, `keyIsKelvanes`, next to `keyTypesText` in the key helpers. It covers F1 and F6 through F12. The message choice should also move out of the slot into a small helper in the anonymous namespace, `keyWarning`. It returns an empty string when neither case applies, so the note still clears for harmless keys. The remedy sentence is shared by both messages. I reword it to "a key that nothing uses", since F13 is advised for both reasons.

The typing case is checked first. The two predicates look disjoint, but if a code ever met both, the typing warning would win. The existing learn test uses F14, which falls in neither case. I switch it to F11 and check that the "note" label contains "each press would count twice". That pins the new branch through the real dialog.